Each subcommand of the command-line tool reads its own arguments by hand. Range checks, error wording and usage text are repeated everywhere and drift apart. The usage line for convert, for example, leaves out --overwrite, --dry-run and --verbose, even though convert accepts them. Commands should declare their options once, in one shared form, so that checking, error messages and help text all come from that single place. For convert, the behaviour should stay the same: values not given fall back to the saved settings. A quiet run should also silence convert's per-file verbose output.

Right now RunConvert walks the raw argument list with an OptionScan. It matches --in, --out, --start, --quality, --size, --overwrite, --dry-run, --verbose/-v and --jobs by string, and checks each range inline: quality 1 to 100, each side of the size up to kMaxSide (65500), jobs 1 to 64. Anything else becomes a UsageError. In the same function it loads CBatchSettings, writes the parsed values into those fields, builds the BatchDialogValues, resolves "--start next" against HighestDeviceNumber, runs CheckBatchDialog, and then either prints the plan or runs the jobs.

The trouble is that save and filter each carry their own copy of this pattern. Save has a private ParseDouble and a lambda for levels. Filter keeps a switch table that handles --no- forms. The main table holds hand-written usage strings that no longer match what the commands accept. The fix is to let each command declare a spec, let one parser produce a ParsedArgs, and have the runners read already-validated values. For convert, I want a ConvertOptions struct filled by ConvertOptionsFrom. I'm putting it in its own header because the command table also needs convert's spec, and because tests can then read options without running a conversion.

I could keep one long RunConvert that just reads fields from ParsedArgs, but the settings merge and the "next" lookup are separate jobs. So I'm splitting them out. ValuesOf lays the given options over the loaded settings and builds the dialog values. ResolveNextStart handles "next" and refuses to go past Imag9999.jpg, keeping the current message text. RunConvert is then left to sequence the steps: check named files, load settings, attach the sink, check the dialog, and either print the plan or run.

"Not given" now means a sentinel in the options, so I have to get the sentinels right:
- An empty --in or --out keeps the settings' folder.
- A quality or width of zero or less keeps the settings' values.
- An empty --start falls back to FileSeqNo.
- A jobs value of zero or less means one job.
- A size sets width and height together.

One subtle difference: an explicit empty --in used to clear SrcDirectory, and now it leaves the settings' folder in place. I think that's acceptable. The ranges (1 to 100, 65500, 1 to 64) have to move into convert's spec unchanged, and I need to confirm that the shared parser still ends in a usage exit code for bad values. Named input files are now checked before the settings load. That is harmless and fails sooner.

Verbose becomes o.verbose && !ctx.quiet, so a global quiet flag also silences convert's per-file messages. That relies on Context carrying the flag, which I need to check. Alongside this, the runner signatures in Cli.h move to ParsedArgs. The command table becomes pairs of spec and runner. Save and filter switch to option ids, and filter's negatable switches need their --no- forms handled by the shared parser.

Tests should cover:
- Out-of-range quality, size and jobs are rejected with the usage exit code.
- --size sets both sides.
- With no --start, the value comes from FileSeqNo.
- "next" picks highest plus one and fails at 9999.
- With named files, srcDir becomes the first file's folder and request.srcDir is cleared.
- --dry-run prints the plan without making folders.
- Existing targets are reported unless --overwrite is given.
- jobs defaults to one.
- --verbose is silent under quiet.